The bank panes carry their own message texts: five-language arrays for the "no accessory type selected" box, the destroy-model question and the warning titles, plus overflow notices hard-coded in whichever language the caller happened to use. The accessory-list overflow shows English after a filter refresh and French after a type click. Every bank message should come from the shared translation catalogue, so each one appears in the user's interface language and is kept in one place.

Today the bank helpers header exports NoAccessoryTypeBoxes, DestroyModelQuestions and WarningTitles, each indexed by BankLanguage(). tellStoreFailure takes a five-entry array of leads. capCount takes a ready-made QString, so callers choose the language. That is why OpenAccessoryType produces English or French depending on filterRefresh, and why the store path's notice is French only. The drop-import code also has a helper that quietly shows nothing when the language index is above 2. The cause is the same everywhere: the texts live beside the code instead of in the translations module.

Changing the array parameters to message keys (const char*) lets capCount, tellStoreFailure and DeletePictureBankItem look up the text through translations::Message or ShowMessageBox. I replace the exported LanguageBox table with a tellNoAccessoryType() function, so the header no longer needs canvas/language_box.h. Callers such as SpeedButton57000Click, StorePictureBankItem and the delete handlers need their keys, and the catalogue needs entries for every key. The write error now goes through translations::Failure. Tests should check that the overflow message is the same after a type click and after a filter refresh, and that every key resolves in all five languages.